Our test terminal wrapper, which sits over the scripted memory terminal and checks frames, doesn't pass setOptions, termination or repaintAll on to the script. It falls back to the interface's do-nothing defaults. Take-over options and termination signals get lost, and a forced full repaint leaves the checker trusting stale screen state. The terminal interface is making these three operations required, so every implementation has to supply them.

Right now the wrapper overrides open, close, size, now and wait, and passes each to script_. On wait, a Resize input resets shown_ and calls forget on renderer_ and model_, because after a size change nothing on the screen is known. The terminal interface is turning setOptions, termination and repaintAll into pure virtuals, so this class stops compiling until it defines them. Even before that, it was lying. The defaults silently dropped the options, always reported 0 for termination, and repaintAll did nothing.

I'll pass setOptions and termination straight through to script_. repaintAll is the same situation as a resize: the next frame is painted in full, so the checker has to forget what it thinks is shown. I'll pull the three resets into a private forgetScreen and call it from both the Resize branch and repaintAll, then pass repaintAll on to the script. The reset has to come first so the wrapper's model matches the full frame the script expects. The bench terminal needs the same overrides. A test should check that a frame presented after repaintAll comes out as a full clear and paint, not a diff against the earlier frame.